The file list for a real drive or USB stick shows entries that the program cannot really use. A symbolic link to a device, to a kernel file that blocks when read, or to a file on another medium shows up as if it were a data file. So does a name whose bytes are not UTF-8, such as one written in Shift-JIS on another machine. Choosing such an entry can hang the program, read the wrong file, or fail to open. The list should offer only files that open as exactly what is shown and that sit on the medium being browsed.

The tests of the drive source I have so far check names, hidden files and a link in a plain folder. None of them checks that what the system source returns can actually be opened as that file. My guess is that the system source now lists any matching entry. A link is probably taken as it comes, and each name is turned into a QString with no check that it converts back. That gives four failures. A link to /proc/kmsg blocks on open. A link to /dev/zero never reaches end of file. A link to /proc/version is a regular file, but it lives on another filesystem, not on the stick. A name that is not valid UTF-8 gets replacement characters when decoded, so encoding it again yields different bytes, and the open then misses or reaches some other file.

My rule is that a listed entry must open as that very file. I stat what each entry resolves to, without opening it, because opening kmsg is the very thing that blocks. I keep it only if it is a regular file whose device matches the folder's. Dropping every symlink would be simpler, but a link to a file beside it in the same folder is legitimate and must stay. I also keep a name only if its bytes survive decoding and encoding again unchanged. A Japanese name in proper UTF-8 has to pass that check. The reader side seems to be getting a matching device-link case, so opening a file should refuse the same links. Whether the listing and the reader share one check still needs a look.

The test is data-driven. Each row creates a file named with raw bytes through open(), or a symlink through symlink(). I use the raw calls because QFile would decode the name first. A plain file called target is always present, so the expected list is target plus the new entry when it should be listed, sorted. The rows cover a Japanese name, a link beside, /dev/zero, /proc/kmsg, /proc/version, Shift-JIS bytes and a lone continuation byte. For each I check that Error stays unset.